The texture measuring tool reports loudness, peaks, spectral balance, crest factor, modulation rate and transient rate, but nothing about how the texture behaves inside frequency bands. It cannot tell whether a band is steady like noise or sparse and crackly, or whether neighbouring bands rise and fall together. Tuning things like gusts needs those numbers. Each file's line should gain band-envelope kurtosis at a few representative frequencies, the largest kurtosis above 1 kHz, and the mean correlation of neighbouring bands. A silent band should read as "nan". The header and usage text should describe the new columns.

Today main reads each file and calls describe(). It prints ten tab-separated columns, each value formatted by number(), which turns infinities into "inf" or "-inf" and otherwise uses a fixed decimal count. The header has matching names. Descriptors now carries a TextureStatistics member with kurtosis for 30 ERB-spaced bands between 50 Hz and 10 kHz, four of those picked out near 500, 1400, 3100 and 6800 Hz, the largest kurtosis above 1 kHz, and a neighbour correlation. None of that reaches the output yet, so the tool has to print it.

The first thing that breaks is formatting. The statistics are NaN wherever a band is silent or sits above the file's Nyquist. They are also all NaN when a segment yields fewer than 16 envelope frames. number() checks only isinf, so a NaN would fall through to snprintf, whose spelling of NaN (sign included) is not something I want scripts to depend on. I'll test isnan first and return a plain "nan". That comes before the isinf check, although the two cannot both hold, so the order is only for clarity.

For the layout I'll append the new columns after transients_per_s, so scripts that index the existing ten columns keep working. The four reported kurtosis values, then the largest above 1 kHz, then the neighbour correlation: six more, sixteen in all. I'll print only the four reported bands rather than all 30. Thirty kurtosis columns would swamp the line, and the struct still holds every band for anyone who needs them. Kurtosis gets one decimal, since 3 is the Gaussian reference and tenths are enough. The correlation gets two decimals, since it lives between -1 and 1. The row printf then stops before the newline, a loop prints the reported kurtosis array with leading tabs, and a final printf closes the line. Header names like kurtosis_0.5k have to match the kReportedHz order exactly.

The usage text should say what the numbers mean: 30 ERB-spaced bands from 50 Hz to 10 kHz, envelopes compressed by the power 0.3 and taken at 400 Hz, averaged over 4 s segments, and nan where a band is silent. That way a reader does not mistake nan for a failure. The exit-status rules stay as they are. A file that passes the 0.4 s minimum yields at least 160 envelope frames, so the 16-frame floor never turns its columns to nan. A low sample rate puts the upper bands past Nyquist, so the 6.8 kHz column can be nan while the lower ones are numbers.

A test should check that with --header the header and every data line have the same number of tab-separated fields, sixteen. It should check that a digitally silent file prints "nan" in every texture column and never "-nan". Steady white noise should give reported kurtosis near 3, while sparse clicks above 1 kHz should give a clearly larger largestKurtosisAbove1k. Neighbour correlation on broadband noise modulated as a whole should approach 1, and on independent narrowband noises it should stay low. A low-rate file should show nan only in the bands above its Nyquist.